The sources are formatted inconsistently. Constructor initializer lists use one-entry-per-line leading commas in some places and not in others. Some lines run well past the width used elsewhere, and wrapped calls are aligned by hand in different ways. The generation controller should match the single house style that the rest of the codebase is being brought to, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In GenerationController, the constructor that takes Sources and Limits lists its initializers one per line with leading commas. DefaultSources builds the local templates URL in one long chained expression that runs past the line width the rest of the project uses. In GenerateCode, the WriteFileAtomically call is broken after its first argument and the second is aligned under the open parenthesis. Each of these is what a hand edit leaves behind, not what the shared formatter settings produce, so every touch to this file would drag in unrelated reflow. I am running the same formatting pass over this file as over the other sources. That pass packs the initializers onto as few lines as fit, with a continuation indent, and splits the fromLocalFile/toString/toStdString chain one call per line. It breaks the WriteFileAtomically statement after the equals sign, so the call sits on one continuation line.

I am not restructuring anything here, for example pulling the URL into a helper. Mixing logic changes into a formatting pass would defeat its purpose. Every token stays the same. The preview write still checks the returned bool and shows StatusPreviewNotWritten on failure. The lambda passed to opener_ still calls QDesktopServices::openUrl. The existing tests for code generation should pass without edits. The useful guard is running the formatter in check mode, so the file does not drift again.